The JPEG reader refuses some valid files as damaged. An arithmetic-coded JPEG of a flat picture, such as a 1500 × 1500 image in one grey level, fits in a few hundred bytes, and the reader rejects it because it claims far more pixels than its size seems to allow. Such files should load with the right pixels. Huffman-coded files that claim enormous dimensions in a handful of bytes should still be refused as damaged before any memory is allocated for them, so that tiny corrupt files cannot trigger huge allocations.

The reader probably checks, before allocating the image, whether the file is large enough for the pixel count its frame header claims. If the pixels per byte are far beyond anything real compression produces, it refuses the file. That rule holds for Huffman coding, which spends a minimum number of bits on every block. Arithmetic coding has no such floor: a flat picture codes to almost nothing. The same ratio therefore rejects good arithmetic-coded files.

I could drop the check, but then a tiny corrupt file could make the reader allocate gigabytes. I could also raise the ratio for every file, but that weakens it for Huffman files, where it rightly catches damage. The better fix is to apply the size check only when the frame marker says the scan is Huffman-coded, and to let arithmetic-coded frames through to the decoder, which will fail on truncated data anyway. I still need to confirm which SOF markers the reader accepts and how it tells the two codings apart, so that the exemption covers exactly the arithmetic ones.

The test needs a way to write arithmetic-coded files, so the fixture JPEG writer needs an option for that. The test then has two halves. First, it writes a flat 1500 × 1500 grey image with arithmetic coding and asserts that the file is small enough to exceed 16384 pixels per byte, so the guard is really exercised. It then reads the file, checks its dimensions, and uses std::count, which needs <algorithm>, to confirm every pixel is 0xFF404040. Second, it writes an 8 × 8 Huffman file and patches the height and width bytes after the FF C0 marker to claim 20000 × 20000. It asserts that this file also exceeds the ratio and that the reader still refuses it.